Opening a MIDI stream stalls the caller. The first MIDI file a system opens loads the whole General MIDI soundfont inside FMOD_System_CreateSound, which takes most of a second for a large font such as Debian's. While it loads, every other MIDI stream of the system stops rendering. I want stream creation to return at once and the stream to play from its first note once the font is ready. A file that is not a soundfont should still fail right away. A font that fails later should give a silent stream that ends. FMOD_System_Close must not wait for a load to finish, and playback must sound identical however the font was loaded.

Today `openMidiDecoder` builds a `MidiDecoder` and calls its `open`. That takes the cache's lock, makes a synthesizer, and asks `SoundfontCache::font` for the font. On a first request this runs `fluid_synth_sfload` right there, so the caller's thread waits for the whole file. Everything that renders a shared font uses the same `lock`, so every other MIDI stream of the system is blocked too. A failed load is simply not kept, so a later open tries again.

I want each font to load on a thread of its own, started by the first stream that needs it. The waiting moves to the decoder: its first `read`, on the stream's own thread, waits on a condition variable until the font's state leaves Loading, and only then builds its synthesizer and player. The decoder keeps the MIDI bytes until the player has them, then drops its copy. The cache stores each font behind a `shared_ptr` with a state (Loading, Ready, Failed). A decoder holds that pointer, and the loader publishes settings, holder, sfont and state together under the lock. A stream that is being torn down can be stuck in that wait, so `Decoder` needs an `interrupt` hook that sets a flag under the lock and notifies. I still need to check that the stream's closing path calls it before joining the decoder thread.

FluidSynth can load samples on demand, which looks like an easy fix. I reject it because a sample read alone ends on the file's padding instead of repeating its last point, so the output would depend on how the font was loaded. The samples stay loaded whole. To let Close give up a load partway through, I install my own file callbacks. They read in pieces of `kReadPiece` and check an abandon flag, reached through a thread-local, between pieces. If my loader fails, FluidSynth falls back to its default loader, which would read the whole file anyway. To stop that, I pass the path with a trailing '/', a name only my open callback accepts. I also found that FluidSynth sets up shared tables when its first synthesizer is made and lets a second one made meanwhile go ahead before they are ready. Now that synthesizers can be made on several threads, creation goes through a static mutex in `newSynth`.

Some failures still have to show at once. Before starting a thread, `looksLikeSoundfont` checks for a regular file with a RIFF header of form "sfbk", and anything else returns FMOD_ERR_PLUGIN_MISSING as before. A font that passes but fails to load ends up Failed. Its streams read 0 and end, and the next request joins the old loader and erases it so the load is retried. A font that loaded stays in use even if its file goes away. The cache destructor sets every abandon flag and then joins each loader. The cache is only destroyed after the last sound, so no decoder can still be waiting.

Beyond this file, the public header's description of what a system sets up, the `System::soundfonts` comment and the `Decoder` contract all need updating. The nosound_nrt rule for a channel's first block also has to wait until its stream has a block decoded. Otherwise a MIDI stream's start would fall wherever the load happened to end, and runs would stop being identical. A benchmark of the first MIDI stream, with the small and large Debian fonts, would show the cost, and test helpers need a way to open a stream with an explicit soundfont.

Tests should pin several things. Creating the stream returns before the font has loaded. The rendered output is bit-identical to a font that was already loaded. A non-soundfont path gives FMOD_ERR_PLUGIN_MISSING at once. A corrupt font that passes the header check gives a stream that ends silent. Closing the system during a large load returns promptly. Two streams opened together share one load.